The GUI cannot build or update a project's full-text word index. The engine can index the bodies it has stored, but nothing in the project wrapper reaches that, reports its progress, or says how many bodies are still unindexed. Users need this so that search covers everything they have mirrored, including large sites with thousands of pages.

KestProject wraps the engine for the GUI. Today it exposes refreshProject, refreshableCount and a notified handler that sends statistics and URL-resource notifications out as signals. No path exists to Eng_IndexDatabase or Eng_CountNotIndexedResources, and ENG_NOTIFY_INDEX messages go unhandled. I'll add Eng_IndexDatabase and Eng_CountNotIndexedResources to the library's X-list so they are bound. I'll add indexProject, which returns the engine's int as is: nonzero means the index was written. I'll also add a notIndexed query that fills a small struct of count and bytes through out-pointers. Its fields start at zero, so a call that writes nothing still gives sane values.

Progress comes through notified while the indexing call waits. I'll add an ENG_NOTIFY_INDEX case that uses recordAt with EngIndexProgressRecord and emits indexProgress only when the payload actually holds a record. That matches how the statistics case is guarded. The existing case before it needs its break kept, so there is no fall-through. For tests, a Large fixture mirrors a generated site of kLargeSitePages pages, and lark's timeout grows to cover it. A test should check that notIndexed reports bodies before indexing and probably none after, that indexProject returns nonzero, and that indexProgress fires during the call.